The arctangent and gain-curve benchmarks each write their own timing loops. There is one loop for independent calls and one for chained calls, and each file then calls perCallCounter. These loops are nearly identical across files. The timing methodology should live in one place, so that every per-call benchmark measures the same way and a fix to it reaches all of them.

Today the arctangent benchmark's throughput fills a count-sized input array and loops over it writing into an out array. It calls DoNotOptimize on out and ClobberMemory each iteration, then perCallCounter. Its chained variant feeds each result, multiplied by 0.0f, into the next argument, so every call waits on the previous one. The gain-curve benchmark repeats both loops almost word for word. I am moving both loop shapes into a shared header, callruns.h, which replaces the include of percall.h. It offers timeIndependentCalls and timeChainedCalls, templated on the function pointer and taking the state and the input array. That keeps the function as a compile-time parameter, so the call can still inline as it does now. A runtime pointer would not allow that.

In this file, throughput no longer needs its out array. The chained comment can shrink to saying each call waits for the one before, since the zero-times-output trick now belongs to the helper. FPControl setup and fillArguments stay in each benchmark. The helpers must keep the same per-call counter, and the chained one must keep the real data dependency. A quick run should confirm that the per-call figures stay close to those before.